Any frame inside a page, not only the top-level page, can send commands to the program today. WebKit offers the script message handler to every frame of the page, whatever its origin, so an embedded iframe, a sandboxed document or a data: address can post messages the program treats as coming from the page itself. Only the top frame's own bridge (for example `window.ipc.postMessage`) should be able to reach the program. Messages from any other frame should be dropped quietly, and this should hold for same-origin, sandboxed and data: frames alike.

Right now the window registers a script message handler under the bridge name and adds a start script that defines a frozen `window[name]` whose `postMessage` forwards straight to `window.webkit.messageHandlers[name]`. `on_script_message` takes whatever arrives. A string is used as it is, and anything else goes through `jsc_value_to_json`, and the result is passed to `spec_.on_message`. Nothing tells where the message came from. WebKit gives the handler to every frame and says nothing of the sender, so any frame can call it and be heard.

Since the signal carries no frame identity, I want the top frame's bridge to prove itself. When the bridge is registered I generate a per-window secret with `getrandom`, 32 hex digits. The bridge captures the handler and the secret inside a closure and prefixes every message with the secret, turning non-strings into strings with `JSON.stringify` first. The receiver drops anything that is not a string or does not start with the secret, then strips the secret before passing the body on. One consequence is that raw non-string posts to the handler are now ignored. That is fine, because the bridge always sends strings. A frame of the same origin could still call `parent.ipc`, which is an ordinary same-origin reach into the parent and not something this tries to stop.

The test in `WebViewTest` needs to pin down every route. I add four iframes. The first is a plain srcdoc, the second is a `tarvo://app/frame.html` served by wrapping `page_server`, the third is a srcdoc sandboxed with `allow-scripts`, and the fourth is a data: document. Each tries the raw handler and its own `window.ipc`. The two of another origin also try `parent.ipc`. The frame markup is embedded in a script as a JSON literal, and its `</` must be escaped so it does not close the page's script element early.

Timing matters. Some frames may never fire `onload`, so each frame's promise also resolves after a timeout. The page posts `done` shortly after all of them settle. The test waits up to 30 s for `done` and prints every message if it never comes. It then spins a little longer so late posts get a chance to arrive, and asserts that no message with `cmd` `from_frame` ever reached the program.